The main page sometimes fails to refresh after a project is replaced. When a new or opened project lands at the same memory address as the old one, the page keeps showing and binding to stale data. Closing the main page can also push focus-change edits into a document that is being torn down. Both should stop.

Right now NewProject compares ProjectOpen() before and after plus the return value. OpenCommand compares the CurrentProject() pointer. The pointer test fails when Open closes the old project and allocates a new one that reuses the freed address: ShowProject is skipped and the page stays wired to stale state. I would rather not reason about pointers or open-state at all. The document will carry a counter, Generation(), which it bumps in CloseProject, NewProject and OpenProject whenever FProject is reset or replaced. The page then compares the counter before and after the call. That covers close-then-new, a cancelled confirm (no bump), and an open that fails after resetting (bump, so the page shows the empty state).

Separately, the destructor lets widgets be destroyed while they are still event-filtered by the page. A focus-out then copies into the document. I'll remove the event filter from every control in FIdentificationBindings and FPageBindings first. Tests should pin down that ShowProject runs when the new project reuses the address, and that it does not run when the close is declined.